Merging a decoded snapshot into the stored record scans every book level on both sides, every record, to find what differs, even though most records change only a few entries. The snapshot decoder should be able to tell its caller which book entries a record may have changed, with a whole-book mark when the book is cleared, so the merge visits only those. Decoding should stay correct as before: book prices still coded against the match and previous close the base block sets, and a caller that asks for an unchanged record on refusal must still get one.

Today DecodeSnapshotRecord works in two passes. ReadBaseBlock fills a BaseBlock holding the masks and a value per field, and nothing is applied yet. The book block is then decoded in place. Its reference match and previous close come from BaseBlock::PriceAfter on top of the old values, or from zero for a full image. ABData is saved first and restored on refusal when onRefusal is kUnchanged. Only after that come ClearImage, the time step and ApplyBaseBlock. DecompressDynData_Base reuses the same read and apply pair.

I want the decoder to report what it touched, so the merge can skip the branch-free sweep over whole arrays. The book decoder takes a TouchedBook to mark levels and extensions, and DecodeAndMergeSnapshot passes one through to MergeMarketData. The snapshot path has to fill it: empty at the start, then the whole book wherever the book is zeroed. A small ClearBook helper zeroes ABData and sets kWholeBook, so the two go together.

With that in place, the two-pass shape is worth dropping. Once the base block is applied straight into the record, p.nMatch and p.nPreClose already hold the reference prices the book needs, and PriceAfter goes away. So I decode the base block as I read it, and drive the loop from tables built at compile time from the field arrays. kValueBits covers bits that carry a value. kPriceBits, kWideBits and kDroppedBits choose between a price read, a 64-bit add, a 32-bit add, or a value read and thrown away. For that, the field arrays become constexpr. The order becomes: clear for a full image, time step, base block, then the book.

The cost is that a refusal now leaves the record partly written. I see two options. One is to keep the saved-book trick and extend it to every base field. The other is to decode into a whole copy of the record and assign it back only when the decode is done. I take the copy, since it is simple and covers every field at once. The hot caller, DecodeAndMergeSnapshot, asks for kDropped on its scratch record, so it decodes in place and pays for no copy. DecompressDynData_Base takes the same copy approach. The refusal cases don't change: a block shorter than its head, or a value past its end, still refuses.

There are edge cases to check. A full image used to clear the book after reading the first-book flag from nTranslateFlag. Now ClearImage runs before that flag is read, so I need to confirm ClearImage leaves kBookReady alone. I also need to confirm it zeroes nMatch and nPreClose, which the old full-image path assumed. Dropped fields must still consume their volume so later values stay aligned, and kNone bits must read nothing. The milliseconds and flags groups are read and applied only when their mask bits are set, as before. The nUnsaveFlags early return doesn't touch the record, so it should leave touched alone; callers probably ignore it there.

Tests should pin down several things:
- With kUnchanged, a snapshot whose book block is cut leaves the whole record unchanged.
- With kDropped, the same snapshot still refuses.
- A full image carrying both blocks decodes book prices against the new match and previous close.
- A delta record marks only the levels it changed, and a full image or first book marks the whole book.
- A merge that uses the marks gives the same stored record as a whole-book compare.
- DecompressDynData_Base on a truncated block returns -1 and leaves the record unchanged.